The setup window and the first-run name prompt accept any name and group, including ones with ":" or ",", control characters, a leading "-", or too many characters. These break the identity and recipient lists. Users should be told plainly what a name and group may hold, and nothing should be saved until they are valid. Separately, picking a download folder that cannot be written to gives no warning, so the user needs to be told.

Today the text table ends at MarkKeyChanged. Nothing in it explains the naming rules or warns about an unwritable folder. TForm5::save always commits, and ask_identity takes whatever the two input boxes return and, unless the name is empty, passes it to make_identity. Validation will live elsewhere (identity_parts_allowed, kMaxNameChars), but each caller needs a message to show. So I am adding two X entries to this table: FolderNotWritable, and NameRules with a %1 placeholder. The callers fill it through .arg(kMaxNameChars) instead of hard-coding the limit, which keeps the text and the limit in one place. The message states the whole rule, including why ":" and "," are banned, so a single dialog covers every kind of refusal.

The previous last entry now needs a trailing backslash, and the embedded quotes must be escaped. The tests should show that a bad name leaves networks.txt unchanged, keeps the window open, and shows text containing "1 to 40 characters". That means the formatted string must actually produce that phrase.